The printer app's integration tests cannot cancel a job, so there is no test that cancelling a photo job stops its decoding and ends the job without printing a sheet. A test helper is needed that sends a cancel request for a job and reports whether the printer accepted it.

The test server helper can already connect to the app, print a file through libcups and ask for a job's state. It has no way to cancel a job. The photo front end now renders JPEG and PNG in-process, and PrintPhoto returns true when rendering comes back Canceled. A test should cancel a large PNG while it is processing and then expect the job to reach IPP_JSTATE_CANCELED with no sheet recorded. For that I need a Cancel-Job operation with the same shape as JobState and PrintFile.

I will build the request the same way as the existing helpers: printer-uri from PrinterUri(), the job-id, and a requesting-user-name of "tester". I send it with cupsDoRequest to PrinterResource() and close the connection afterwards. A failed connect or a null response returns false. A status up to IPP_STATUS_OK_CONFLICTING counts as accepted, so a successful-ok with ignored or substituted attributes still passes. The response must be freed in every path, and ippDelete accepts null. The header needs a matching declaration.